Rewriting a workbook stream goes wrong in several ways. When a sheet's drawing continues in CONTINUE records after a text object, those records get taken as part of the text. INDEX entries of 0, which mean "no record", get shifted into bogus positions. Stored positions are patched on the assumption that each record moved by a fixed rule, not according to where it actually ended up. A drawing cut short partway is still treated as editable.

The rewritten workbook must keep every stored position and every drawing intact, and must change only what it fully understood.

Today `readTextObject` reads the TXO record and then, if `cchText` is non-zero, absorbs every CONTINUE record that follows. That is wrong for writers that carry the rest of the sheet drawing in CONTINUE records instead of MSODRAWING: those drawing parts get swallowed as text. The TXO data holds both `cchText` at offset 10 and `cbRuns` at offset 12. So I add a `cbRuns` accessor next to `cchText`, returning 0 for data too short to hold it, and consume only as many CONTINUE records as the text and runs need.

Each text CONTINUE begins with a flag byte whose bit 0 gives the character width. I subtract the characters that record holds, `(length - 1) / width`, and whatever is left over in the record begins the runs. Runs are counted in bytes. A zero-length CONTINUE while characters remain counts nothing toward either total. When `cchText` is 0, I count no runs either, which keeps the old behaviour of absorbing nothing in that case.

The position patching in `write(stream, delta)` bakes in assumptions about movement. BOUNDSHEET is rewritten at its own `m_dataOffset`, as if it never moves. INDEX and EXTSST are rewritten at `m_dataOffset - delta`, as if they moved by exactly delta. Once the workbook keeps as records only those it may change, and writes them wherever they land, the caller knows the real output position and the record does not. So the method takes `at`, where the header was written, and writes each word at `at + headerSize` plus its offset. BOUNDSHEET then goes through the same loop with one word, and the overflow check is made against `at`.

An INDEX word of 0 names no record (for example, a sheet without a DEFCOLWIDTH position). Subtracting delta from it yields garbage, so a 0 stays 0 for INDEX only. EXTSST and BOUNDSHEET keep shifting every word.

The workbook also needs to decide from a header alone, before building a record, whether it must keep one. For that I split `adjustableOffsets` into a static form taking the number and length; the member form adds the `!joined()` check. For the same reason `endOfFile` becomes a thin wrapper over a static `endsWorkbook` that takes the position after the EOF data. That function returns true when the position is at or past the stream's end.

Likewise, `flattenable` exposes the OBJ test that flattenEO uses (an embedded object's picture formula, not a packager or "Petta.Document"), probably built on a private `cuttable(ObjLayout)`. The storage-existence check stays at flatten time. `createProperties` can take its row and column vectors by const reference rather than copying them.

In `absorbAt`, a drawing that ends with bytes still remaining, and is not followed by a BOF for an embedded chart, has unread shapes. Any picture among them could be mis-edited, so I mark the record `m_bAsRead` and leave it untouched.

Tests should pin the following:
- A TXO with text and runs followed by a drawing CONTINUE: the text absorbs only its own records, and the drawing keeps the rest. The test helper `sheetDrawing` gets a set of indexes to emit as CONTINUE, and `txo` gets a runs argument.
- Mixed-width text CONTINUEs whose last record spills into the runs.
- An INDEX with a zero word surviving a shift unchanged.
- Positions landing at the real output offset.
- A drawing truncated mid-stream being copied as read.